The platform layer's headers are a mix of files loose at the top of `platform/` and a handful of one-off subfolders, and the app code sits in short top-level namespaces such as `store`. Group the platform headers into a few coherent areas (calendar, defaults, localization, net, system, ui) and put the store code in the `app::store` namespace, without changing any behaviour.

Right now `RatingPrompt` includes `AlertController`, `Clock`, `Console`, `Device` and `Localization` straight from `platform/`, and `StandardUserDefaults`, `SystemInfo`, `UrlOpener` and `UrlSession` from single-purpose folders. The file's contents are wrapped in `namespace store`. Once the platform headers move into grouped folders, each of these include paths has to follow: `Clock` goes under calendar, `StandardUserDefaults` under defaults, `Localization` under localization, `UrlSession` under net, `Console`, `Device` and `SystemInfo` under system, and `AlertController` and `UrlOpener` under ui. `BundleInfo` keeps its current path. I'll keep the include block sorted by the new paths.

For the namespace, both the opening and the closing comment become `app::store`. Declarations in the matching header, and callers that write `store::RatingPrompt`, probably need the same change; that still needs a look. `UpdateChecker` and the test fixture header, which include the same platform headers, get the same path updates. Since nothing here changes behaviour, the existing rating-prompt tests should pass unchanged. A clean build is the real check, because it catches any stale include path or unqualified `store::` reference.